The collection editor's request to show or hide the tasks button has no effect. The presentation window that owns that button never learns of it, so the button stays as it was. The editor should pass the choice on, so the presentation window shows tasks only when the editor asks for it.

Today TFavoriteForm::SetShowTaskVisible takes the flag and does nothing with it. It is marked Q_UNUSED. The tasks button it is meant to drive belongs to the presentation window, TShowFavorForm, and the editor has no reference to that window. So I plan to look the window up through Roster().ShowFavorForm at call time and forward the flag to its own SetShowTaskVisible. I could keep a pointer in the editor instead. But the presentation window is created after the editor, so a pointer taken at construction would be null. Looking it up on each call also follows how the main window already reaches its popups through Roster.

The edge case is the window not existing yet, or no longer existing. In that case the call should quietly do nothing, not crash. That needs the headers for Roster and ShowFavor. I still have to confirm that TShowFavorForm actually exposes SetShowTaskVisible. A test should cover two things. The flag must reach the presentation window when it exists. And a call with no window registered must be harmless.